Pages' own animations (advertisements, spinners, animated pictures) run at a fixed rate: 10 frames a second on the software render path and every frame on GL. Only the PLUVIK_ANIMATION_FPS environment variable can change that. On software, 10 frames looks choppier than it needs to. Users cannot pick a rate at all, and the program ignores whether a laptop is on battery. Users want three choices in the options dialog: Smooth, Standard and Saver. The choice should take effect on Apply or OK and be kept across starts. When the machine runs on battery, Standard should calm down to the Saver rate. The environment variable should still win over everything.

Today `chooseAnimationFps(path, override)` does two jobs in one body. It accepts the override when it is a non-empty run of at most four digits worth no more than 1000. Otherwise it falls back to `kSoftwareAnimationFps` (10) on the software path and 0 (every frame) on GL. Its only inputs are the path and the environment value, so there is no place to add a user preference or a power state. `RenderChoice` also carries an `animationFps` field that the program fills in at start. That fixes the rate for the whole session, which rules out a choice that applies the moment the user presses Apply.

I will split the override parsing into its own function that returns an optional. The dialog-driven code can then ask "is there an override?" without repeating the digit loop. `chooseAnimationFps` gains a choice and an onBattery flag. Both default to Standard and false, so existing two-argument callers still compile, although their software result rises from 10 to the new Standard rate of 30. The order of the logic is deliberate. The override comes first, then Smooth returns 0, then Saver or battery returns the slow rate, and only then does the path decide. Smooth must stay the user's word on battery. Saver must be slow on GL too, because saving power there is the point. The old constant goes away in favour of a Standard rate and a Saver rate, and `animationFps` drops out of `RenderChoice`.

The choice is kept in its own small file as a word: "smooth", "standard" or "saver". The existing settings files keep their fixed layouts and line counts, and the options test checks that they are untouched. Parsing trims blanks and a line end and ignores case, so a hand-edited " Saver " still works. Anything else gives no choice, including an empty file, two words, or non-ASCII bytes. In the naming function I list Standard last in the switch and return "standard" after it, so the function always returns something.

For battery detection I read a directory laid out like /sys/class/power_supply, and I take the path as a parameter so a test can build a fake one. A missing directory means no battery, which covers a desktop. Any non-battery supply whose `online` is 1 means mains power, and the function returns false right away. A battery counts only if its status is Discharging and its scope is not Device. Without that scope check, a wireless mouse's battery would throttle a plugged-in laptop. A battery that reports Full is not discharging. Reading the files needs the project's file-reading helper, plus a filesystem include in the header.

Other parts of the program have to follow. The options dialog needs the three radio buttons, and a rate holder needs to apply the choice, load it at start, and save it on OK. Both probably live outside this file and still need a look. The options test already expects that clicking a button alone changes nothing, that Apply applies without saving, and that OK saves "smooth\n".

In this file the tests should fix several things: the default on each path, Smooth on the software path and Saver on both paths, battery turning Standard into Saver while Smooth stays at 0, and the override winning even over Saver on battery. Malformed overrides such as "-5", "fast", "15fps", "2000", " 20" and "99999" must fall through to the chosen rate. Each name must round-trip through the parser, and rubbish must be rejected. Battery detection needs a fake supplies folder under the temp directory, named with the process id and cleaned up afterwards. That folder should walk through these cases: missing directory, discharging with mains offline, mains coming back online, and a Device-scope battery that is discharging while the system battery is Full.